The save dialog the app shows through its desktop-files layer does not appear fully in Spanish, dates included, and does not open in the user's documents folder. It should do both, and its setup should be testable without opening a real, blocking dialog.

Today QtDesktopFiles implements IDesktopFiles on top of Qt's save dialog and QDesktopServices. The header suggests it shows Qt's save dialog directly, so nothing outside that one call can check how the dialog is set up: its locale, which drives the dates in the file list, and its starting directory. A blocking modal is also awkward to test. I want a free function that builds the QFileDialog with parent, filter and default suffix, sets a Spanish locale and the documents folder, and returns it unshown, owned through a std::unique_ptr. QtDesktopFiles then only calls exec on it. The header needs <memory> and a forward declaration of QFileDialog.

I prefer this to faking the dialog behind the IDesktopFiles interface, because the thing at issue is the real QFileDialog configuration, and a fake would not exercise it. In the implementation file I still need to check that the documents location can be empty, in which case the dialog probably should fall back to its default directory. A test should build the dialog and assert that its locale is Spanish, that its directory is the documents location, and that the filter and default suffix pass through, all without showing the dialog.